When a device's first closed hour fails to reach its ring file before any checkpoint has held that device, the store remembers that nothing is there to carry. It never looks again. Later checkpoints do save the device's next hour. If that hour then also fails, it is not carried, and its bytes are lost from the stored history and from the totals a restart rebuilds. Every failed hour that a checkpoint on disk holds should be carried until it lands.

Today `carried_hours` maps each device with failed hours to an optional hour. It reads that hour from the checkpoint on disk once, in `carry_failed_hours`, and only for devices not yet in the map. A device whose first failure found nothing in the checkpoint keeps an empty entry for good. Its next hour, which later checkpoints saved, is never read, so when that hour fails too nobody carries it. My fix is to record, next to the optional hour, the end of the device's newest failed hour at the time of the read (`read_for_end_ms`). To support that, `devices_with_failed_hours` returns, for each device, the newest `ts_end_ms` instead of a plain set. A device is read again only if it has no hour carried and its newest failed end is later than the one last read for. I don't want to re-read on every checkpoint: once an hour is carried it must stay the copy from before the failure. Otherwise a later checkpoint that wrote the hour in progress would replace it.

The test should reproduce the sequence. A checkpoint is written without the phone. The phone's first hour closes and fails. A checkpoint saves the second hour. The second hour then fails. The test should check that the stored hour bytes and the wan_rx a restart rebuilds both equal the second hour's bytes as the checkpoint before its close held them. The restart-totals helpers that tests duplicate can share one function.